The main form tracks the open SD card workspace twice. It keeps its own copies in CardLoaded, NoWorkspaceYet and CardPath, and the Card object already knows the same things. These copies are only updated in a couple of places. Any path that opens or closes the card without going through them leaves the form disagreeing with the card, and tests have to set three fields by hand to fake an open workspace. The form and its tests should read the workspace state from Card alone, so that they cannot drift apart.

Today TForm1 keeps three fields next to its Card member. CardLoaded is a bool that OpenWorkspace sets true on success and ShowNoWorkspace sets false after calling Card.Close(). NoWorkspaceYet is cleared the first time a workspace opens. CardPath is copied from Card.Folder() at the same point. ApplyLanguage, RefuseWithoutWorkspace, Button1Click, Button3Click and Button4Click all read these copies rather than asking Card. So the form's idea of "a card is open" is only right if every open and close goes through those two functions.

That is the real weakness. The card object is already the authority: OpenWorkspace takes Folder() and Summary() from it, and ShowNoWorkspace closes it. The extra fields add nothing but a second place to keep in sync. The users dialog test shows how awkward this is. To pretend a workspace is open it sets CardLoaded, NoWorkspaceYet and CardPath directly, and Card itself stays closed. That test passes while exercising a state the program can never reach.

I'll drop the three fields and have the form ask Card.IsOpen(), Card.OpenedBefore() and Card.Folder() instead. CardLoaded and CardPath map straight onto IsOpen() and Folder(), which Card probably already has. NoWorkspaceYet needs a counterpart that remembers whether any workspace has ever been opened, including after a later close. Button3Click passes that to Form3->SetWorkspaceSeen. I have to check that OpenedBefore() means "opened at least once" and stays true after Close(). If it only reflected the current state, SetWorkspaceSeen would get the wrong answer after a cancelled reselection. The other option is to keep the fields and route every open and close through setters. That still leaves two copies of one fact, so removing them is the cleaner fix.

The edge cases are around closing and failure. When the folder chooser is cancelled, ShowNoWorkspace closes the card, so IsOpen() must turn false and the summary must show "Sd card directory has not been chosen". After a failed access run, the tests expect Folder() to still be the previous good path and the summary unchanged. That means a failing open or download must not disturb Card's folder. The RS‑232 and network tests wait with QTRY_VERIFY_WITH_TIMEOUT on the open state. They rely on Card.IsOpen() becoming true when the transfer completes. On the error paths (an oversized file, an aborted BIG.BIN download) it must stay false, so I need to check that those paths never leave Card half-open.

Every test that reads the old fields has to move to the Card accessors. That covers this access-mode file, the RS‑232 and network transfer tests, and the users dialog test. The users dialog test should open a real workspace with Card.Open(dir.path(), false) and verify that it succeeded, rather than poking fields.

The tests should pin down several things. A successful local folder run leaves Card open, with OpenedBefore() true and Folder() equal to the chosen path plus a trailing slash. Declining the question about an unrecognised folder leaves it closed, and accepting writes the files and sets the folder to that path. A folder with only event files opens without asking. Cancelling a reselection closes the card. A run that fails partway keeps the earlier folder and summary. Choosing "do not choose" in Form11 keeps an open workspace open. Together these make sure the form's view and the card's view are the same thing, not two values that happen to agree.